The download speed limit is only recalculated and pushed to the engine when a download builds its request. As a result, changing the "LimitSpeed" or "MaxSpeed" settings has no effect on transfers already running. The computation of the limit should live in one place on the plugin, so that every caller applies it the same way and a settings change can take effect immediately.

Right now TCurlDownload::makeRequest reads "LimitSpeed" and "MaxSpeed" itself. When limiting is on, it clamps the KiB value to at least 1 with std::max, multiplies by 1024, and calls plugin->engine().setSpeedLimit. When limiting is off, it passes 0. Because this logic sits inside the per-download request builder, nothing else can reapply the limit when a setting changes. The clamp-and-convert rule would also have to be copied anywhere else that needs it.

I am moving the whole computation into a plugin method, applySpeedLimit, and calling it from makeRequest. A settings-change handler can then call the same method. The alternative is to keep the computation here and have the settings code duplicate it, but that invites the two copies drifting apart. The new method has to keep the exact semantics: disabled means 0, and enabled means max(1, MaxSpeed) * 1024, so that a MaxSpeed of 0 while enabled never turns into "unlimited". Tests should pin down the disabled case, the enabled case with MaxSpeed of 0 giving 1024, and a normal value being scaled by 1024.